The module's functions are declared across one small header per stage, so the binding file has to include every one of them and keep that list in sync. I want all these declarations in one shared header. Stage-only helpers in the pipeline file should also stay private to it.

Right now the pipeline file includes its own "pipeline.hpp", and the icon, port, hierarchy, connection and placement files each include their own header too. The binding file pulls in all six, so adding or moving a function means touching several includes. Each source file will instead include a single shared header, and the binding file will include only that. In the pipeline file, the anonymous namespace closes right after set_add. That leaves both run_stage overloads with external linkage, even though they look like local glue for patch_netlist.

I'll move the closing of the anonymous namespace below the second run_stage. That matches how the other helpers here are already hidden, and it is simpler than declaring each overload static. I'll also add a comment saying what a stage call does and that the result passes through the keeper. Before I do that, I still need to confirm that no other file calls run_stage. I also need to make sure the shared header doesn't declare run_stage, since its definitions will now be internal. Beyond that, the module should build and link cleanly. A test should check that every function is still bound in the same order and that patch_netlist still runs its stages as before.